The end-to-end test fixtures for the demo player and the live console each carry their own copy of the same setup and teardown. That copy starts the simulated console and sets up a temporary data folder. It installs fake network and display services and builds program settings that point at the simulator's port. At the end it drains the event loop. The copies are identical and will drift as more show-level E2E suites are written. The shared environment should live in one place so each suite only adds what is specific to it.

Right now DemoPlayerE2E and LiveConsoleE2E both derive directly from ::testing::Test. Each one does the same work in SetUp. It starts fSim as a console and asserts that it came up. It clears KorvaSetClosing and sets fNetwork.LocalIP to 10.1.1.1. It builds an ini with On_Board=false, Data, Usb_Root and the COM Port, then turns that into fSettings. Both TearDown methods post a single-shot exit, run QCoreApplication::exec, and clear the closing flag again. Both fixtures also declare the same members: fSim, fData, fNetwork with its scoped service, fDisplays with its scoped service, and fSettings. Only fUnits and the suite-specific data differ.

I plan to move all of that into a shared TShowsE2EFixture base in its own header, and have both suites inherit from it. I prefer a base class over a free helper function because the scoped service members have to be declared in order: the fakes first, then their scopes. A base class keeps that ordering and the teardown drain in one place. The members need to be protected, because the derived fixtures keep using fSim, fData and fSettings directly.

DemoPlayerE2E has no extra setup, so it can drop its SetUp and TearDown entirely. LiveConsoleE2E has to call TShowsE2EFixture::SetUp() first. After that call it must check HasFatalFailure() and return early. Otherwise, if the console fails to start, it would go on to start devices and write the demo show against a sim that isn't running. The existing tests are the check here. They should still pass unchanged, which shows that the port, data folder and fake services are still wired the same way for both suites.